There is no simple way to score one document of an in-memory search index against a query. Today scoring goes through the database-level scorer, keyed by node, so scoring rules can't be checked in isolation. I want a single-call way to score a document directly in an index, plus tests that pin the documented worked examples to exact values.

SearchDocScorer::score computes ((1 - typos/(2m))·1e9 + (m/n)·1e12) + proximity + attribute + exactness, but reaching it from a test probably means building a database so SearchScorer::score can find the index that holds a node. I'll add a free score_document(index, query, doc) that builds a SearchDocScorer for one use and returns score(doc). It is lighter than exposing the scorer's lifecycle and simpler than going through the node lookup. While here, I'll give the bucket helper a more descriptive name, search_term_postings_next, with a comment saying it returns position buckets term by term rather than merged. The length-prefixed block helpers in the file writer and reader get clearer names too. Behaviour stays the same.

The test builds a two-field index (title, body) with two documents and compares exact doubles. "lamp" in document 0 should hit every component: 1e9 + 1e12 + 1e6 + 1e3 + 1. The typo query "chaor" against document 1 halves the typo part to 5e8. An unknown document id (99) and the short query "ab" both score 0. "lamp" in document 1 appears only in the last field, so it should get no attribute part and still get proximity and exactness.